The four-lane grain envelope costs too much per frame. Every frame of every block, each lane is tested for the held stretch between attack and decay and for decay starting, and the phase is clamped at both ends of its range. This happens even in blocks where no lane holds or starts its decay, which is most of them. Envelope generation sits in the inner loop of every grain quad, so this overhead is paid constantly. I want the envelope to cost less in the common case, with output that stays exactly the same as each grain computed on its own.

Right now the block routine walks `count` frames and does all the work for all lanes on every one. It builds a `hold` mask from `frame` against `attackEnd` and `decayStart`, and a `decayBegins` mask for the frame equal to `decayStart`. It checks whether any lane starts its decay and, if so, swaps in the decay phase step and rotation. It advances the phase and rotates `c`/`s`. It then always computes `atStart`/`atEnd` and runs three nested selects to pin the phase and cosine at 0 or pi. At the end it blends everything through `hold`. Most of this only matters in a few frames per grain, so nearly every frame pays for masks that are all zero.

My plan is to decide once per block whether any lane needs the general treatment. A lane needs it if some frame in the block holds or if its decay starts inside the block. Block frames run from `counter` to `end - 1`, and they are whole numbers stored exactly as doubles. So a lane can reach the held stretch only if `end > attackEnd` and `counter < decayStart`. Decay begins inside the block only if `counter <= decayStart < end`. Taking `end > attackEnd` together with `counter <= decayStart` covers both cases, assuming `attackEnd` never exceeds `decayStart`. That assumption is probably guaranteed where the lanes are set up, but I should check it. The test can be conservative, for example when only one lane needs it and all four take the general path, and erring that way only costs speed. I will put the loop body in a private template on a bool, `steps<true>` and `steps<false>`. The fast version then has no hold mask, no `decayBegins` check and no frame counter at all. I prefer this to adding more runtime branches inside the single loop, because the compiler can drop the dead code completely.

Inside both versions I also want to make the end clamp cheap. I will compute the plain rotation first, then test `any(atStart | atEnd)` and apply the selects only when some lane actually reaches 0 or pi. The priority has to stay the same as before. `atStart` wins, and `atEnd` only counts where `atStart` is false (`pastEnd = andnot(atStart, atEnd)`). `nextS` is zeroed for either case. Without that, a step that lands at or below zero while also counting as past pi would behave differently. The envelope value is still 0.5 + 0.5·c from the new cosine, and it becomes 1 wherever `hold` is set in the general path.

On ordering, the general path must still apply the decay reset before advancing that frame. It must also test `frame` before incrementing it, exactly as the old loop did, so that a lane whose decay starts at frame i rotates from phase zero on that same frame. Since `frame` is no longer needed outside the general path, I will increment it inside that branch. `one` has to be defined inside the new member function, because it no longer shares scope with the caller. `counter = end` stays after the call.

The grain buffer write path is also being streamlined alongside this work. It gets a precomputed per-lane write start and a single vector finiteness test. Both pieces serve the same goal of keeping the quad path cheap while matching single-grain output bit for bit.

Tests should compare quad output against each grain on its own across cases that hit each path. These include plain patches with no effects and a short attack followed by a held stretch and then decay, in mono so a block contains both hold and decay start. There should also be an attack-only envelope with zero decay time, which drives the phase to pi, and an every-effect patch with a hold. Those exercise the switch between the general and fast paths at block edges and the rarely-taken clamp.